The picture-memory benchmark builds its large test pictures inside the same process that it then measures. Creating the 4500×4500 grey PNG pushes that process's peak memory up. Child processes started afterwards inherit that peak, so it shows up in every reported figure and the numbers stop reflecting the decoding being benchmarked. Preparing the files should no longer inflate the measurements.

Today main creates the temp directory and calls PrepareFiles(dir) directly. For the grey case, that allocates a full 4500×4500 Grayscale8 QImage, fills it and saves it every run. A child started later inherits this process's peak, so the big in-memory image lingers in every measurement. I want the heavy writing to happen in a throwaway process. When the binary is called with exactly two arguments and argv[1] is "--prepare", it only runs PrepareFiles on the given directory and exits 0. The normal path first launches itself that way through QProcess::execute with applicationFilePath() and returns 1 if that fails.

The parent still needs the list of cases, so it calls PrepareFiles afterwards. That second call must not rebuild the grey picture. I guard it by checking PictureLoader::ReadSize against QSize(4500, 4500) and writing only on a mismatch, which also skips the work on reruns when the file is already cached. Probably the other add(...) helpers, such as the HostilePictures ones, need the same existence check so the parent stays light. I still need to look at how add behaves. A test should pin down that after preparation the parent's reported peak no longer includes the grey image, and that a missing or wrong-sized file is still regenerated.